In the HTML gallery options dialog, the captions "Gallerie Überschrift", "Text für die Gallerie" and "Design-Vorlagen" get cut off or wrapped, because the system font is wider than the one the layout was designed for. Each caption should show in full on one line.

Right now the three captions CapHeader, CapGalText and CapTemplates come from the fixedText helper with fixed widths of 93, 95 and 82 pixels and a height of 17. Those widths suit the font the layout was drawn with. With the wider system font the text no longer fits the box, so it gets clipped or wraps onto a second line that the 17-pixel height can't show. I could widen each rectangle by hand, but any guessed number breaks again under another font. Letting the labels size themselves is more robust. So right after creating them I turn off word wrap and turn on auto-size for all three, and they grow to fit their caption.

Word wrap has to be off first, probably because auto-size on a wrapping label keeps the width and grows the height instead. The left edge at x=24 stays put, so a label only grows to the right. I still need to check that the wider labels don't run into controls to their right. CapWinHeader, created next, is not touched here. A test should check that each of the three labels ends up at least as wide as its caption measured in the current font, and still one line tall.